Settings keys currently have three problems. A key file of any size is read whole and kept in memory for the life of the process. A write updates the file in place, so a reader can meet a half-written file. If the key's place is a symbolic link, the write goes through the link. Reading should stay bounded, and every write should leave a complete file at the key's own path. Read-only keys must keep working.

Today OpenKey, when allowed to create, makes the folder and an empty file. It then opens a QSettings on the path itself and sets writable_ from file.isWritable(). Writes go through that QSettings into the file in place, so a link at the key's place is followed. QSettings also holds everything it parses for as long as it lives. I will keep the path in path_. Writes will go through a new Replace, which writes the current values plus the new one into a temporary file beside the key and renames it into place. A rename needs a writable folder, so writable_ has to depend on the folder's write access as well as the file's. A missing key, or a link that leads nowhere, is opened with nothing to read, and writable, only when creation is allowed and the folder is writable.

For files over MaxKeyFileSize (64 KiB), OpenBeginning reads that much, cuts it back to the last newline, and writes it into a QTemporaryFile held in copy_, which QSettings then reads. CloseKey has to reset copy_ too. A consequence is that a write to an oversized key keeps only the values from that beginning.

Tests should pin down:
- an oversized file yields its early values;
- a write leaves a link at the key's place replaced, and the link's target untouched;
- a readable file in a read-only folder reads but refuses writes;
- a differently cased existing name is kept on write.